The feedback delay is one of the more expensive engines per frame, even in its most common setting: a fixed delay time with no pitch shift and no wow. In that setting every sample still repeats the slew, modulation and tap-position arithmetic, and each output sample goes through a branching clamp-and-convert. I want this case to run noticeably cheaper. The output must stay bit-identical to today's for every setting, including wow shapes, slewing, NaN or out-of-range delays and odd oscillator states. Other engines are getting the same treatment.

Today `run<Channels, Pitch>` does the full per-frame work on every frame. It steps the wow oscillator and picks `m` from either `wow_shape_value()` or the sine. It slews `running` toward `target` and forms `base = m * depth + running`. Then `tap_at` bounds the delay, converts it with `float_to<uint32_t>`, takes the fraction, reduces modulo `ring_frames` and derives the near and far indices. Most of that is constant when the delay is not moving. The two `s16` conversions at the bottom of the loop are the other per-frame cost.

My plan is to split `tap_at` in two. `offset_of` turns a delay into whole frames behind the write head plus a fraction. The second part combines that offset with the write position, and a float overload keeps existing callers working. `run` gets a third template flag, `Steady`. When it is set, the offset is computed once from `running` before the loop, and each frame only does the cheap index arithmetic. The one-time computation happens before the loop, but it always runs. It is simply unused in the non-steady instances. I also change the integer conversion inside `offset_of` to a 64-bit truncation with a NaN guard instead of `float_to<uint32_t>`, and switch both output writes to `s16_branchless`, as the ladder, biquad and all-pass kernels are doing.

The main risk is bit-exactness, so the steady condition has to be exactly the case where the old loop's tap never moves. There is no pitch, and `wow_depth_frames == 0.0f`. Either slew is off, in which case `running_delay_frames` was just set to the target, or `running == target`, in which case the slew step leaves it at `target`. The oscillator's `k`, `s` and `v` must also be finite. That last check matters because `m * 0` is NaN when `m` is infinite or NaN, and the old code would then feed NaN into `bound_delay`, not the running delay. I assume `wow_shape_value()` always returns a finite value, but that still needs a look. If it can return something non-finite, the condition needs another term.

Side effects must be preserved too. The steady loop still calls `wow_oscillator.step()` every frame, so the oscillator state ends up as before. It no longer calls `wow_shape_value()`, which probably advances `wow_shape_phase`. So the dispatcher advances that phase by `wow_phase_step * frames` once, truncated to 32 bits, which equals `frames` wrapping additions. `running` is unchanged in the steady loop, so whatever gets written back afterwards matches the old result.

The new conversion relies on `bound_delay` returning NaN or a value in [0, 2^32]. I need to confirm that against `float_to<uint32_t>`. NaN should still map to 0. At exactly 2^32, the old saturating conversion may have yielded 4294967295, while the new one yields 2^32 before the modulo. That only matters if `bound_delay` can actually reach that bound. I also need to check that `s16_branchless` rounds and saturates identically to `s16`, including for NaN.

Tests should compare the new kernel against the old per-frame path sample for sample. They should cover mono and stereo, slew on and off, running equal to and different from target, and a nonzero wow shape where the phase after the block must match. They should also cover a non-finite oscillator state that forces the general path, NaN and huge delays, and pitch on. A direct check of `offset_of` near the bound would pin the conversion edge.